Two copies of Tablerix can start on the same folder at once, and each then removes the other's temporary files. A second copy should refuse to start on a folder already in use and tell the user why. A copy that was killed must not keep blocking later ones.

Today Arrancar goes straight into DisenoInicial and shows the window. Nothing stops a second program on the same j.Carpeta, so two instances clean up each other's temporaries. A marker file that gets created and later deleted would survive a crash and block every later start. flock(2) on a file inside the folder avoids that, because the system drops the lock when the process dies. I'll put a small non-copyable RAII holder in the file helpers header, next to ExisteArchivo and BorrarArchivo. It has Tomar and Soltar, and the destructor releases the lock. The Juego owns it as j.Bloqueo.

Edge cases: a folder that is missing or read-only can't hold the lock file. I don't want to refuse in that case, so Tomar returns false only when flock fails with EWOULDBLOCK. Calling Tomar again on the same folder succeeds at once. Calling it on a different folder releases the old lock first. O_CLOEXEC keeps programs started with exec from inheriting the lock. Arrancar has to check the lock before anything shows, warn with the folder path, and return false.

The test should fork a child that takes the lock, then check three things. Arrancar fails with the message and no windows appear. After a SIGKILL and waitpid on the child, Arrancar succeeds.